Trailing comments in the RAZF struct's member declarations are aligned one column further right than the formatter produces, so running the project's formatter rewrites them. The file should match formatter output exactly, so a format check passes and the whitespace churn stops cluttering real changes.

In the RAZF struct, the members from stream through buf_flush carry trailing comments that start one column further right than the formatter places them. The declarations and the comment text are correct. Only the spacing between the declaration and the comment differs from what the formatter emits, so any formatting run reports a difference here. I realign those comments to the formatter's column and leave the types, names, order and comment wording alone. This is a whitespace-only edit, so the struct's layout and behaviour stay the same.

Other formatter drift appears in neighbouring headers and tests: the BGZF and knetFile fields, bgzf_block_walk_t, razf_file, and some initializer and ternary layouts in the RAZF tests. I reformat those together instead of fixing only this struct by hand. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences.